The barcode alignment code and several other spots in the project fail to build cleanly once implicit sign-conversion warnings are turned on. Signed 32-bit counts and strides, such as column counts, row strides and lane indices, are mixed straight into `std::size_t` index arithmetic. We want the whole tree to compile warning-free under that diagnostic so that new mistakes of this kind stand out. Alignment results, matrix layout and every public signature must stay exactly as they are. This is a build-hygiene cleanup, not a behaviour change.

In the alignment file the indexing mixes types. `FillAlignMatrix` computes row offsets as `static_cast<std::size_t>(r) * columns`, where `columns` is an `int32_t`, so the right operand is quietly converted to unsigned. `BestFinalRowCell` does the same with its local `columns`. `AlignPortable` multiplies by `a.RowStride`, and the profile-building loop in the `BarcodeAligner` constructor runs a signed `lane` counter into a `std::size_t` index into `laneBases_`. Each of these is an implicit signed-to-unsigned conversion that the sign-conversion warning reports. None of them is a real bug at runtime. `FillAlignMatrix` returns early when `rows <= 0 || columns <= 0`, and the strides and window lengths are positive by construction, so the converted values never wrap.

The fix is to make every conversion explicit and to do it once where I can. In `FillAlignMatrix` I hoist a `width` local that holds `columns` as `std::size_t` and use it for `cells` and for both row-offset computations. Otherwise I would be repeating a cast in three places. `above = row - columns` stays as it is, because pointer minus a signed int is fine. In `AlignPortable` I hoist a `rowStride` local the same way. In `BestFinalRowCell` there is a single use, so an inline cast on both operands is enough. For the lane loop I make the counter itself `std::size_t`, since it only feeds the unsigned index. The body of that loop continues past what I am touching, though, so I still need to check that nothing there wants a signed `lane`. The comparison against `kLanes` also has to stay warning-free, which depends on how `kLanes` is declared.

I could instead change the `AlignKernelArgs` fields such as `RowStride` to `std::size_t`. That ripples into the AVX2 kernels, the constructor and every caller, and it alters a struct shared across translation units. That is too much churn for a warning cleanup, so the fields keep their signed types and the conversion happens at the point of use. The AVX2 `Blocks` template needs the same treatment: hoisted `block` and `rowStride` values, and `std::size_t` vector counters. The other files get casts at call sites like `append`, `reserve` and vector subscripts.

Since the intent is zero behaviour change, the existing alignment tests should pass untouched. The portable and AVX2 paths should still agree, and `BestFinalRowCell` should still pick the same column. The real check is a build with sign-conversion warnings on that comes out clean. It is worth keeping a test with a one-row or one-column matrix so the edge where `width` is 1 keeps working.